The download client prints to the console when it runs. A network probe echoes response headers to standard output, and transfers draw a progress meter on standard error. This clutters the user's terminal. Probing, size lookup and downloading should all run silently while still giving the same results.

Right now, when the client drives libcurl for ProbeNetwork, RemoteFileSize and DownloadFile, output still reaches the console. The probe probably leaves header data with no write target, so libcurl sends it to its default sink, which is stdout. The transfers probably leave the built-in progress meter switched on, so it draws on stderr. The existing test already shows that every byte feeds our own progress state, which makes the libcurl meter redundant. The fix belongs in the code that sets up each curl handle: turn the meter off explicitly, and point header and body callbacks at our own handlers instead of the default stdout writer. I need to check every place that creates a handle, not only the probe.

The test should serve a file of 300000 bytes and capture stdout and stderr around all three calls. It should assert that the probe still returns 1, that the size reads back as 300000, and that the download succeeds. It should also assert that both captured streams are empty. That pins down both silence and unchanged behaviour.